Opening a fresh capture, or pasting an image, does the same work several times over the same PNG bytes. Opening a capture fingerprints the file to find neighbouring documents, then builds the new document, which decodes and fingerprints the bytes again, then loads the shared original, which checks the fingerprint and may decode once more. Large screenshots pay for this in time and memory. Each fresh capture should be fingerprinted once and decoded at most once, with the same document, warnings and error messages as today. Decode failures should also name the file, as other failures do.

Today `charger_capture` computes `coeur::empreinte_sha256` over the bytes to ask `documents_voisins` whether a document for this file already exists. When none does, it calls `coeur::nouveau_document`, which decodes the PNG and hashes it again to fill the origin. Then it calls `original_partage` with that origin, which checks the fingerprint against the bytes (a third hash) and, unless the registry already holds those pixels, decodes them a second time. `preparer_image_collee` runs the same sequence after encoding, minus the first hash. Nothing in that sequence needs more than one hash and one decode. The repetition comes from chaining helpers that each start from raw bytes.

My plan is to give the fresh-capture path one helper in this file, `nouvelle_capture`. It takes the name, the fingerprint the caller has already computed, and the bytes. It gets the shared original through `original_partage_d_empreinte`, which keys the registry by that fingerprint and skips the check. It then builds the empty document with `coeur::document_vierge`, using the decoded width and height. The document's size, the warnings and the pixels all come from that one decode. When the registry already holds an original with this fingerprint, nothing is decoded at all. Skipping the check is sound here because the fingerprint was taken over these exact bytes a moment earlier. That is why the existing `original_partage` keeps its check for callers that hold only an origin read from disk. I also considered computing the fingerprint in the helper, but `charger_capture` needs it for `documents_voisins` first, so the caller passes it in.

Both callers shrink to the parts that differ. `charger_capture` adds the free slot and the unreadable neighbours. `preparer_image_collee` sets `original_a_ecrire`. Error handling changes slightly. In `charger_capture` a decode failure still goes through `formater_libelle_valeur(chemin, …)` like the validation failure, as it did when `nouveau_document` decoded; only a failure of the shared original got the bare `afficher_erreur` before. `preparer_image_collee` still uses `afficher_erreur` for everything. The warnings now come from the shared original's `avertissements`, not from `nouveau_document`. This also means a pasted image now carries warnings if the decoder reports any, though for the encoder's own output there should be none.

One edge case needs thought. On a registry hit, the warnings are those recorded when that original was first decoded. They match, since equal fingerprints mean equal bytes. Validation failures from `document_vierge`, such as the document ceilings, still fail the open, as they did inside `nouveau_document`. `nouveau_document` itself now delegates to `document_vierge`, so other callers keep their behaviour. Whether any caller still needs `nouveau_document` afterwards needs a look.

Tests should pin down several things. Opening a new PNG yields a document whose origin fingerprint equals the SHA-256 of the file and whose size equals the decoded image. The decoder's warnings reach `avertissements`. A corrupt PNG fails with a message that starts with the file's path. A pasted image produces a document named `capture-<date>.png` with `original_a_ecrire` set. Opening the same bytes twice while the first capture is held gives the same shared original.